Tapisto's picture readers can only return a finished picture: the plug-in builds the whole bitmap, hands it back in one block, and the host reads the whole file into memory first. For very large pictures this means the full image sits in memory twice, even when the host only wants a small shrunken copy. I want readers to be able to deliver a picture bit by bit as it decodes, read straight from the file, and optionally at a reduced size. Existing plug-ins must keep working exactly as before, and any failure must fall back to today's path.

Today the plug-in interface header describes a reader that answers GetPictureInfo and GetPicture. GetPicture returns its result through handles, so the decoder has to assemble the entire bitmap before giving anything back. The input flag already allows SPI_INPUT_FILE, where `buf` is a file name and `len` an offset, but the comment on SPI_INPUT_MEMORY says memory is what Tapisto uses. So the host loads the whole file, the plug-in builds the whole picture, and the host then probably shrinks it. For large images that is the memory peak I want to remove.

I will define an optional extension in this header instead of changing GetPicture. I could reuse spare bits of `flag` to signal "stream the rows", but an older plug-in would just see an odd flag and might misbehave. A separate export is cleaner: the host looks it up, and a plug-in that lacks it sees exactly the calls it always saw. The new entry point takes the same `buf`/`len`/`flag` as GetPicture, a wanted width and height (both 0 meaning full size), a rows callback, the usual progress callback (which may be NULL), and `user`. Each call to the callback passes a block: width and height, starting row `y`, row `count`, a pixel format, a stride and a pixel pointer. I am limiting formats to 24-bit BGR and 32-bit BGRX, with transparency already composited, so the host never has to deal with palettes or alpha coming through this path. The pointer is valid only during the call, which lets a decoder reuse one small buffer.

The wanted size lets a decoder that can scale cheaply during decoding hand over anything from that size up to the full size in each direction. Other decoders ignore it. The width and height in the blocks then describe what was actually delivered, and must stay the same in every block. Because this path reads from a file, I am also spelling out on SPI_INPUT_FILE that the name is the path as the file system spells it, which is UTF-8 on Linux.

The rules have to be strict because the host is trusting a plug-in. Blocks come in order, each row exactly once, the first starting at row 0, each with `count` greater than 0, all on the calling thread and before the function returns. The stride must be at least width times the bytes per pixel. If the callback returns non-zero, the plug-in stops calling it, frees what it allocated and returns SPI_ABORT. Any result other than SPI_ALL_RIGHT means the host discards what it received. Any broken rule, or any error, makes Tapisto read the file and call GetPicture as usual. That fallback still needs to be written on the host side, and the host should probably stop heeding a plug-in that keeps calling after being asked to stop.

Other work follows from this. The bundled decoders need to read from either a file or memory, so the GIF and TIFF readers move from their private in-memory readers to a shared `spi_source`. GIF hands over screen rows as they arrive and holds the whole frame only when it is interlaced. The toy test plug-in gains a "rows" variant whose GetPictureInfo can read its header from a file.

Tests should pin down the fallback. The toy variant's options make it fail half-way, claim one extra pixel of width, skip row 1, drop the last row while still reporting success, or claim one row past the end. Each of these should end with the host calling GetPicture and getting the correct picture. A plug-in without the export should log exactly the same calls as before.